Two dialog test files each define their own identical helper that finds a push button in a dialog by its text. The duplication should go, so both tests look buttons up the same way through the shared test helpers and any fix to that lookup lands once.

Right now the bookmark list dialog test and the bookmark naming dialog test each carry a local button(QWidget*, const QString&) in their anonymous namespaces. Each one walks findChildren<QPushButton*>() and returns the first button whose text matches exactly, or nullptr. The two copies are the same. The shared test helper source in zelmora::Test already provides bookmarksOf, and both tests import it with a using-declaration. The natural home is next to bookmarksOf, and each test then imports it with a using-declaration the same way.

I move the lookup there unchanged, with the same exact text comparison and the same nullptr when nothing matches, so callers behave as before. The helper source needs QPushButton included. The declaration still has to go into the helpers' header. Tests need no new assertions, because the existing clicks through button() cover the helper. A missing button should still return nullptr rather than crash, so callers' null checks keep working.